Cancelling an outgoing mail does not always stop it. Once the whole message has gone out and the server stays silent instead of answering, the send can sit waiting for minutes before it gives up, and the user's cancel does nothing in the meantime. A cancel from any thread should end the transfer at once, whatever it is waiting on, and it should be reported as a cancel rather than as some other error. Separately, a message whose recipient is blank, for example only spaces, should be refused with a clear error before any connection is made.

SendMailMessage takes a pointer to an atomic bool as its cancel. TransferState::Cancelled just loads it, and the libcurl callbacks look at that flag. The header promises the transfer ends "within about a second". That only holds while libcurl is calling back and acting on what the callbacks return. After the last byte of DATA has gone out and the server holds back its reply, curl is probably blocked waiting on the socket. A flag nobody reads in time does not end that wait, so the user waits out the server's timeout.

What would end it is acting on the socket itself. I want the cancel to be an object, not a bare flag. Its Cancel() sets the flag and calls shutdown(SHUT_RDWR) on every socket the transfer has open. A blocked read or write then returns at once and curl fails the transfer on its own path.

To know the sockets, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. OpenSocket creates the socket with SOCK_CLOEXEC and attaches it. CloseSocket detaches it and closes it. Asking curl for the active socket would only give one handle, and only after connecting, from the transfer thread. The callbacks see every socket from birth to close, including during connect.

Cancel must not call close() from the other thread. The descriptor number could be reused before curl notices, and curl would later close something that is not its own. shutdown leaves the descriptor valid, and curl still closes it through CloseSocket.

Attach, Detach and Cancel share a mutex, and Attach shuts the new socket at once if the flag is already set. So a cancel that lands between two connection attempts cannot be missed. Reset clears the flag so one object can serve the next send. The header should describe all of this and drop the "about a second" wording.

The outcome also has to come out right. Today a non-empty ReadError wins over the cancel check. Once a cancel tears the connection down, other things may fail on the way out, and the user asked to stop, so I check Cancelled() first and report "Wysyłanie wiadomości zostało przerwane." Any code that creates the cancel flag and passes it in now has to hold this object and call Cancel() instead of storing true. Those callers still need a look.

The blank recipient is a separate gap I am closing here. The envelope can come out with no recipients, or with an empty one when To holds only spaces. Right now that goes all the way to the server. I add a check after the port check: if envelope.Recipients is empty or contains an empty string, return "Brak adresu odbiorcy wiadomości." without connecting.

For tests, I need the local SMTP server to be able to stay silent during DATA. The test runs the send on a thread and waits until progress reports sent == total, or until the send has ended. It then cancels, joins, and expects Cancelled and not Sent. The existing CancelEndsTheTransfer test moves to the new type. The blank-recipient test points at an unused local port and expects the exact error text, which also shows nothing was attempted. While I am in the tests, I also compare the received body, with CR LF turned into LF. The settings form's memo line-break helpers are general enough to live with the other text helpers.